Every caller that reads or writes a stored setting spells out the section name, the key string and the stored value form ("YES"/"NO", "yes"/"no", lower-case comparison) on its own. The main model and the form both do this. A typo or a wrong case in any one place quietly breaks persistence. I want each stored setting read and written under a single name, with its format defined once, and the stored file must keep its current layout.

Right now MainModel holds an IniFile and passes raw strings around: "defaut"/"PlayersXML", "defaut"/"repositionnement", and the "options" section with "cartons", "blesse", "CalculAll" and "methode". The options are stored as "YES" or "NO" and read back by exact comparison with "YES". TForm1::loadLanguage reads "defaut"/"langue" by hand, and the keep-on-top comments describe "yes"/"no" compared in lower case. The source of the fragility is that these conventions are spread across callers. So I give the model a Settings object with named getters and setters instead: playersXml, repositionnement, methode, langue, and cartons/blesse/calculAll paired with their setters. I keep the option table, but as member-function pointers, so restoreOptions and saveOptions still loop over the options in their fixed order. loadFormulaWeights still takes the raw file, so Settings exposes file() for it. That keeps the change from spreading into the weights code.

The accessor type in the header changes, so every settings() caller needs a look, the form included. The header comments lose their format details because the format now lives in one place. A test should write values through Settings and check the exact ini text. It should then read legacy files and confirm three things. A value other than "YES" reads as false. The on-top values keep their case-insensitive reading. Missing keys give the old defaults, namely 0, an empty string and "NO".